The corbex build dialog and the composition window pass a composition's state through program-wide globals: selection text, destination, the cancel flag, the "written" flag, the temporary and medium file names and the composition list. The dialog also keeps the journal and the errors file as its own members. Values from one composition can leak into the next. Test harnesses have to copy globals by hand. Destination is a bare 1 or 2.

Each composition's state should travel with that composition, from setup through building and writing to archiving. Destination should be one of two named choices.

Today frmFaiCorbex takes only a QDate. It reads common::TestoSelezione and common::DestinazioneCorbex to build the flow, and it sets common::AnnullaCreazione, common::CorbexScritto, common::FileTemporaneo and common::FileSupporto as the user goes on. The journal sits in a Giornale member and the errors path in FileErrori, which frmComposeNew copies out after exec(). The composition list comes back through common::ElencoComposizione, which flowengine::CreaCorbex fills. Because all of this is shared, frmComposeNew::EseguiComposizione has to clear FileTemporaneo and FileSupporto before each run so an earlier composition's values don't pass for this one's. The harnesses copy common::ElencoComposizione into their record by hand.

frmComposeNew already fills a uimain::CorbexCostruito, so I'll hand that record to the dialog. The dialog keeps its own copy as Corbex, works on it, and the caller reads it back with corbex = costruzione.Corbex. I prefer one copy in and one copy out over passing a reference. The dialog never writes into the caller's object while it runs, and a cancelled or failed run hands back an object whose CorbexScritto stays false. The record's fields are renamed to match the old globals (TestoSelezione, DestinazioneCorbex, FileTemporaneo, FileSupporto, ElencoComposizione), so the dialog code reads the same. The separate clearing step in frmComposeNew disappears because every composition starts from a fresh record.

CreaCorbex should stop writing a global. It will return the error count and the composition list together. It will take PreventCheck from common::OpzioniCorbix explicitly and the record's cancel flag, so the engine has no hidden inputs. Form_Activate clears Corbex.ElencoComposizione before the build and assigns the list only on success. The clearing in the catch branch then becomes redundant, because a failed build leaves the cleared list. The errors file path goes into Corbex.fileErrori, and cmdView_Click and fallita read it from there.

Destination becomes a two-valued enum with Cartella and Supporto. That changes the guard in Form_Activate that returned early for anything other than 1 or 2. With only two values possible, that branch can't be reached, so the labels always pick between "sul supporto magnetico" and "nella cartella selezionata" from one boolean. For the same reason cmdConfirm_Click's second test becomes a plain else. The medium path also stores the journal in Corbex.giornale, creating it lazily as before, and records Corbex.FileSupporto. scriviInCartella takes its date from Corbex.data. The office, progressive and declarant still come from the common globals; I'm leaving those for now.

Everything else that calls CreaCorbex needs the new signature. The composing harness's componi switches from an int to the enum and reads ElencoComposizione from the result. flussoRisposto still builds its envelope by hand, writing the file itself with RecordBusta. I'll route it through uimain::ImbustaCorbex, so flussoRisposto drops the EDI user parameter and run drops the CodiceUtenza column from its query. I should look for any other caller of CreaCorbex or reader of the removed globals across the project before I drop them.

Tests should check three things. A folder composition and a medium composition each archive the composition list that was produced for them. A second composition in the same session doesn't inherit the first one's temporary or medium file name. A cancelled or failed dialog leaves CorbexScritto false, so a folder run deletes its reserved row and nothing is archived. The folder harness should also confirm the envelope ImbustaCorbex writes is accepted where the hand-written one was.